The importer that reads ISED question-pool files relies on POSIX calls directly. It opens and reads the source with open, fstat and read, stats the file for its modification time, uses localtime_r, and takes file names from path::native() as though they were byte strings. That ties the importer to Linux and similar systems and blocks a Windows build. The importer should behave exactly as it does now: same limits, the same refusal of non-regular files, and the same edition year taken from the name or the file's date. It should also compile and run wherever the rest of the program goes.

Right now readSource opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and fstats the descriptor. It refuses anything that is not S_ISREG, and it rejects a stated size above MaxSourceBytes. Otherwise it reads into a buffer one byte larger than the stated size, grows it up to MaxSourceBytes + 1, and reports TooLarge if the read goes past the limit, so a file that grows while being read is still caught. importEdition takes the year from the file name through path::native(). Failing that, it calls stat for st_mtime and turns that into a year with yearOf, which calls localtime_r. Every one of these depends on POSIX headers or on native() being a std::string, and neither holds on Windows.

The files module already has a platform layer with a POSIX implementation. It now carries readRegularFile returning a FileOutcome, plus pathBytes, pathFromBytes and localTime. That gives the right shape: readSource becomes a translation from FileOutcome into its own SourceRead. Done maps to Read, NotRegular to NotAFile, TooLarge to TooLarge, and every other outcome falls to Failed. I keep the SourceRead enum and its callers unchanged, so myReadIsedFile's messages stay as they are. I still need to check that readRegularFile keeps the same open flags, the same early refusal of non-regular files and the same within-limit growth as the loop I'm deleting. If it sets error in a different way, the Failed message could change.

For names, pathBytes(path.filename()) replaces native(). On POSIX it returns native() itself. The Windows build probably gives UTF-8, which is what isZipArchive and yearInName would then see. For the modification time I could add another platform function. std::filesystem::last_write_time with an error_code is portable already, so I use it and convert through file_clock::to_sys and system_clock::to_time_t. That needs <chrono> and C++20's clock conversions. A failure still returns an empty string, as a failed stat did before. yearOf now calls localTime and returns an empty string if the conversion fails. Before, a localtime_r failure was ignored and produced a year computed from a zeroed tm. The archive code's zipsNoDate and the session clock get the same localTime swap. fileNameOf in the bank code, the finder, the Qt path conversions and the file dialog's multi-select join all switch from native() to pathBytes and pathFromBytes. programfolder's home and XDG lookup moves behind userDataPlace, and folderReadError moves into the platform file.

There are edge cases. A FIFO or device must still come back as NotAFile without blocking, and that depends on readRegularFile opening non-blocking. A file exactly at MaxSourceBytes must read, and one byte more must give TooLarge. For mtimes before the epoch or far in the future, to_sys should still convert, and if localTime then fails we get an empty year, not garbage.

Tests should cover several cases. A regular file reads byte for byte. A directory and a FIFO give NotAFile. A file one byte over the limit gives TooLarge. A missing file gives Failed with ENOENT in error. importEdition prefers a year in the name, falls back to an mtime set through last_write_time, and returns empty for a path that does not exist.